When a command fails because it asks the disk image for a platter or sector that does not exist, the report for an unexpected failure gives no useful description of the failed request. The failure should carry a message naming the bad platter or sector and how many the image has, so the report explains what went wrong.

Today checkSectorAddress in ZarnDisk prints an error line and the count to out(), then throws a bare ProgramError(). That class holds an optional value, and when it is empty its what() returns "None". So when a command hits an invalid address, the loop's report of an unexpected failure has nothing meaningful to say. ProgramError is becoming a std::runtime_error that requires a description. That makes the default constructor go away, so every throw site has to pass text, and this file is one of those sites. I keep the two out().line calls as they are and give each throw its own message. The platter message says "attempted to access invalid platter # %d; the image has %d" with numPlatters(). The sector message says "...invalid sector # %d; a platter has %d" with numSectors().

The checks stay the same: negative values and values at or above the count are rejected. Other bare throws elsewhere, such as in the catalog's setIndexEntry, also need messages. A test should pin this down. A command that reads sector numSectors() on platter 0 should fail with a report that includes this sector description.